The test-support listing reader does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the nested escape-mapping ternary sits on one very long line. It should be brought in line with the formatter so that automated format checks stay clean. Behaviour must not change.

The file includes QFileInfo before QFile, while the formatter sorts includes alphabetically. In unescape, a backslash followed by another character maps t, n and r to tab, newline and carriage return, and passes any other character through unchanged. All of that is written as one chained conditional on a single line. Other widget and grid sources are being reformatted in the same pass, so this is a whole-project formatter run and not a hand edit. I'll keep to what the formatter produces: swap the two includes, and break the ternary so each condition sits on its own line with its result aligned beneath. I won't rewrite the logic as a switch or a lookup, because that would turn a formatting-only change into a code change.

Nothing semantic moves. The bounds check on i + 1 < field.size() stays as it is. A trailing lone backslash still falls through to the else branch and is copied as-is. The existing tests for the listing reader probably already cover escaping. What matters is that they still pass and that the formatter reports no further diffs for this file.